Every time a form plays a Windows metafile to get an image, the bitmap the player produces is left behind, because there is no way for us to free a bitmap the player hands out. Forms with many or repeatedly redrawn metafile pictures therefore keep growing in memory. Playing a metafile should leave nothing allocated once the image is returned, while still giving a picture of the same size and still giving a null image for metafiles that cannot be played or would be too large. If that means the background can no longer be promised transparent, the documentation should say so.

Right now PlayMetafile sets the gd device's type to wmf_gd_image and plays the metafile. It then reads device->gd_image through wmf_gd_image_pixels and converts each pixel with FromPlayer into an ARGB32 QImage. FromPlayer maps the player's 7-bit transparency to Qt alpha. The conversion works, but the bitmap behind gd_image is the player's, and we have no call that frees it. Every play leaks a width × height bitmap.

Instead of keeping that bitmap, I can have the player write a PNG into memory. With type wmf_gd_png, the output flags WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, and a sink whose function is a small Collect callback appending to a QByteArray, the player keeps and frees its own bitmap. I then only decode the bytes with QImage::fromData. This drops FromPlayer and the per-pixel loop entirely. Trying to free gd_image ourselves would mean relying on allocation details we do not control, so I do not want that. Not every build of the player can write PNG. I check WMF_GD_SUPPORTS_PNG first and return a null image when it is missing, which fits the existing contract of a null image when playback fails. If the PNG comes out empty or broken, fromData gives a null image too. The size and allocation-limit checks before playback stay as they are. The PNG route probably no longer guarantees a transparent ground, so the header comment loses "on a transparent ground".

A test should play a known metafile and check that the result is non-null and has the width and height computed from its bounds. It should check that an unplayable or oversized metafile still yields a null image. It should not assert transparent pixels any more. Running playback in a loop under a leak checker would confirm the bitmap is released.